When Find replaces text in a file, the old code writes the new content to a temporary file and then copies it over the original. If the run is killed partway through, a file can be left half-written. A file with a replacement should switch to its new content in one step. Its permissions, owner and hard links should be kept. Leftovers from a killed run should be cleaned up.

Right now the Replacer's sink creates a TFile temp with CreateTemp, which probably puts it in the system temporary folder. After Finish, the original is backed up and the temp content is copied over the file. During that copy the file is truncated and only partly written. A temp in another folder also cannot be renamed into place. So the sink should start its temp beside the target. The new TFileReplacement does that and commits by rename. It falls back to rewriting in place for hard-linked files, for folders that refuse new files, and for owners we cannot set with fchown. The sink drops its Finish, RemoveTemp and Name in favour of a single Commit, and its destructor goes away because the Impl unlinks an uncommitted temp.

A killed run can still leave hidden temps behind. Replacer therefore remembers cleanedFolder_ and calls RemoveStaleReplacements once whenever the folder changes, using "." for an empty folder. ProcessFile's commit path, further down, still needs a look, since it has to call Commit after the backup copy. Tests should check that the file's mode is kept, that hard links still share content after a replace, that an unchanged file is not written, and that a stale temp in a folder is removed before new work starts there.